The C++ sources no longer match the project's formatting rules. Several places were laid out by hand and not by the formatter. Binary operators sit at the start of continuation lines instead of the end. Long initializer lists are wrapped inconsistently. Include order has drifted, and some lines run over the column limit. I want the code brought back in line with the configured style so that a formatter check passes and later diffs stay limited to real changes.

In the lookup edit widgets, both TLookupEdit::keyPressEvent and TMkb10Edit::keyPressEvent break the Alt+Down / F4 condition with `||` at the start of the second line. The configured style puts the operator at the end of the broken line instead. TMkb10Edit::openPopup builds its QTreeWidgetItem by breaking right after the opening parenthesis. The formatter probably prefers to keep `block` on the first line and align the brace list under it. None of this affects behaviour. The condition still opens the popup for Alt+Down or F4. The tree item still gets the same four columns, with CODE and NAME taken from m_list. I only reflow these lines and leave the logic alone.

I run the formatter over the whole tree rather than patching by hand. Other files have the same drift. The QInputDialog call in the messages code aligns its arguments under the opening parenthesis, and string concatenations in the main-window tests lead continuation lines with `+`. The Firebird error test has long aggregate initializers. The binding test places `db_query.h` out of alphabetical order among its includes. Running the formatter over everything fixes all of this at once and keeps every file consistent. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry-run check should report no differences afterwards.